When a TNMPOP3 owner's handler runs inside one of the component's pumped waits and calls Disconnect or Reset, the QUIT or RSET reply gets mixed up with the reply of the command that is waiting. Deleting the component from such a handler also breaks. Nested calls like these should never take the waiting command's reply, and a delete there should be handled cleanly.

Today Disconnect and Reset do not check whether a wait is already running. Disconnect sends QUIT and reads a reply, and Reset sends RSET. When either is called from a handler pumped inside, say, GetSummary's wait for TOP, the nested read can consume TOP's reply, and the outer command then reads the wrong line. The busy flag only protects GetSummary, GetMailMessage, DeleteMailMessage, UniqueID and List. I'm using the new InWait() from TPowersock. Inside a wait, Disconnect calls Abort and returns, so the outer command raises EAbortError and no QUIT is sent. Reset returns silently and the outer command completes normally. I'm not queuing QUIT or RSET, because their replies cannot be told apart from the waiting command's reply.

For a delete inside a wait, the base class defers destruction and calls DetachEvents. TNMPOP3 has to override DetachEvents so that it also parks its own events: OnConnect, OnAuthenticationNeeded, OnAuthenticationFailed, OnReset, OnList, OnRetrieveStart, OnRetrieveEnd, OnSuccess, OnFailure, OnDecodeStart and OnDecodeEnd. Otherwise OnRetrieveEnd could fire on a dying object. The test should check three cases against a paused TOP reply. A nested Disconnect gives EAbortError, leaves the component not connected, and sends no QUIT. A nested Reset lets GetSummary succeed with the Subject intact, and the later Disconnect sends QUIT normally. A nested delete gives EAbortError, runs no OnRetrieveEnd, destroys the owned child only after the wait unwinds, and sends no RSET or QUIT.